The test helpers cannot yet plant the hostile entries a terminal user could leave in its directory: a FIFO, a huge file that takes no disk space, or a tiny full file system. The request-serving path now defends against these, so tests need to reproduce them.

Today the helper header offers root detection, a recursive chown to nobody, chmod, sleeping and a monotonic clock, among other helpers. The serving code now refuses anything that is not a plain, singly linked file. It keeps a request in flight when its reply cannot be written and serves it again on the next pass. None of this can be exercised without these entries. I add four declarations beside ChangeMode. MakeFifo creates a FIFO with mode 0666. MakeSparseFile uses ftruncate to set the requested size and writes a short marker at offset 0, so the file looks like a request without using the space. MountTmpfs mounts a tmpfs of a given size, and Unmount detaches it lazily.

Mounting needs privilege, so MountTmpfs returns false and puts the strerror text in *why. A test can then skip with a reason instead of failing when not root. The implementation file also needs the mount header. Tests should check three things. A FIFO named as the request file is skipped without blocking. An oversized sparse file is rejected rather than read. On a full tmpfs, the request stays pending and is answered exactly once after space returns.